Text values read from a settings section lose their leading and trailing whitespace, so a value that deliberately starts or ends with spaces can't be expressed. Text should come back exactly as written, while numeric and on/off settings keep accepting values padded with spaces.

Right now the private text helper looks up the key in the section through m_ini.value, falls back to an empty QString, and always calls trimmed() on the result. Every accessor goes through it. That is convenient for integer and boolean, which parse with toInt in base 10. But it also strips whitespace from whatever plain-text accessor reads through text, probably the one between them, so spaces that matter to the user are silently dropped. I'll make text return the raw value and move the trimming into integer and boolean just before toInt. Numbers and flags then parse exactly as before, including the lowest/highest range check and the fallback when ok is false.

I also need to check whatever consumes the raw text. A whitespace-only value now comes back non-empty, so any isEmpty-based fallback may behave differently. Tests should confirm that " 7 " still parses within range, that " 1 " still reads as true, and that a text value with surrounding spaces comes back unchanged.